A settings file that cannot be written is reported as an error at every flush, and a read-only or refused file counts as an error, not a warning. The log file also needs to end up with every line exactly once, and early warnings should still reach the log.

Today `flushIniFile` writes a "FEIL:" line every time `updateFile` fails. A settings file that stays unwritable therefore adds a line and bumps the error count at each flush. I want one report per file per run. It should be a warning ("ADVARSEL:") when the file is a symlink, an odd file or marked read-only, and an error otherwise. The memory of what was reported has to live in `RuntimeState`, keyed by file name, because `useuserini` and `usemainini` switch between the main and the per-user file. A `std::set<QString>` fits, so I need `<set>`. The name leaves the set when a save succeeds, and enters it only if `WriteLog` returns a non-negative result. That way a failure that happens before logging works is still reported at a later flush.

The log has a similar gap. `WriteLog` appends through to the file, but the lines collected before that are probably written when the run ends. I keep a count, `LogLinesOnDisk`, of how many `LogLines` the file already holds, so only the rest gets appended. `ClearLog` sets it to 1 once the rewritten file succeeds. Warnings found before the settings decide whether to log go into `PendingWarnings` and are written afterwards. Tests should check three things: two failed flushes give exactly one warning, a failure after a successful save is reported again, and each log line appears in the file once.